Choosing the log that is already open in the window, from Open or the recent list, reads it in again and throws away every undo step. It should leave the log as it is, keep the undo history and just say in the status bar that this log is already open. Separately, the message after a CSV import should say when the imported entries are not saved yet.

Today `open_log` asks `may_leave_log(false)` and then builds a fresh `FileDataSource` for the target, even when the target is the log on screen. Reloading it probably resets the undo stack, so a deletion made just before can no longer be undone. I'll compare the target with the current `path` before anything else, so the user isn't asked about leaving the log they are staying on. A plain string compare would miss relative paths or symlinks, so I'll use `QFileInfo::canonicalFilePath` on both. `path` is a local 8-bit `std::string`, so it needs `fromLocal8Bit`. The canonical path is empty for a file that doesn't exist, so I only treat it as a match when the current one is non-empty. I return true so callers see success, and the status bar names the file. A test should delete a row, open the same log by keyboard, press Ctrl+Z, and check that both the window and the file on disk hold both identifiers again.

In `import_csv` I'll build the status text first and add ", not saved yet" when `unsaved` holds. Then I apply `arg(name)`. The single-entry text only has `%2`, and `arg` fills the lowest placeholder left, so both forms still get the file name.